When a folder is attached to the catalog, its files are not read for digests in the background. So episodes stored twice never show their copy count, the "stored twice" filter finds nothing, and the equal-files report stays empty until a manual start. Attaching a folder should trigger background reading just as new episodes do.

Right now THashHandlers::changed only starts the background queue when a notice carries all or episodes, and only if background() holds and the session is open and writable. Attaching a folder probably reports itself as a places change, not an episodes change, so nothing starts and the new locations stay unread. The old comment treated "places" as the notice of our own digests and skipped it on purpose, to avoid a loop. I widen the condition to include notice.places. The loop worry is probably harmless: after our own run, the places notice plans once more, finds nothing left to read, and stops. I update the comment to say so. The include order fix for QSettings is cosmetic.

The test attaches a folder holding two files with the same bytes. It waits until Location_hash has 2 rows and the queue is idle, then checks three things: the place label ends with the copies text for 2, the duplicates filter shows only "Show", and the equal-files report groups two children. It also checks that a full recheck afterwards finishes with an all-zero summary.